Raw tracks left over from an interrupted recording are only mixed into a finished meeting file when the system can capture its own audio output. Mixing needs only the encoder, so where a mix-down is possible without capture support, left-over raw tracks should still be mixed instead of being kept.

When MeetingRecorder looks for a pending recording, it finds a session directory that still holds a system or mic raw track. It then skips that directory unless `ports_.systemAudio->supported()` is true. That ties mixing to capture support. Finalizing only needs the encoder, so a machine that can encode but cannot capture keeps mic-only tracks for no reason. I'd rather not loosen `supported()` itself, because starting a capture depends on it. I'll add a separate question to SystemAudio for whether left-over tracks can be mixed. By default it returns `supported()`, so existing implementations behave as they do now. The recorder will check that question in place of `supported()`.

The fake SystemAudio in the tests needs an `isMixable` switch, and its answer is `isSupported || isMixable`. The new test sets `isMixable`, leaves only a mic track in a session, and gives finalize a meeting.m4a result. It expects the finished path back and that finalize ran exactly once, for that session.